The benchmark code that reports each user command's timings repeats itself. For every command in the large gallery, large template and huge template line benchmarks, such as open, save, install, find, insert and print, it writes two counters by hand: the longest gap and the total step time. Every copy has to get the key spelling and the field pairing right, and a mismatch would quietly skew the published numbers. I want each command's pair of counters reported in one consistent way, with the counter names left as they are, so the output stays comparable across runs.

Right now each benchmark assigns into `state.counters` by hand. In `reportSteps`, open and save each get a `_gap_ms` entry from `longestMs` and a `_ms` entry from `stepMs`. Scroll, select and edit get only `_gap_ms`. The `largeGallery` benchmark writes `install_gap_ms` and `install_ms` the same way. `largeTemplate` does it for find, insert and print, and `hugeTemplateLine` does it for open. That is the same two-line pattern many times over, with the string keys typed out each time. Nothing is broken today. The risk is in the next edit, where a typo in a key or a swapped field gives a counter that looks valid and is wrong.

I'll add a small helper, `reportCommand(state, name, gap)`. It builds `name + "_gap_ms"` and `name + "_ms"` and assigns `longestMs` and `stepMs` to them, so the naming rule lives in one place. The name is a `std::string` because the keys are built by concatenation, so I need to include `<string>`. A macro could paste the suffixes, but a plain function is clearer and type-checked. I considered making `reportSteps` table-driven over all five gaps. I'm not doing that, because scroll, select and edit deliberately report only their gap, not their step time. Forcing them through the helper would add `scroll_ms`, `select_ms` and `edit_ms`, which would change what the benchmarks publish. So those three keep their single assignment.

The order of assignments into the counters map changes slightly. For example, `open_ms` is now written right after `open_gap_ms` instead of at the end. I expect that not to matter, because the counters are keyed by name. In `largeTemplate` I'll also reword the comment above `undoStack()->setClean()` so it says plainly what the call does: it treats the document as saved so that closing the frame does not prompt. The behaviour stays the same. The memory helpers elsewhere get a similar de-duplication on Windows. That is independent of this file, though `peakRssMb` probably relies on them and deserves a quick look.

For verification, the set of counter names and their values should be unchanged. A run of each benchmark should still emit `open_gap_ms`, `open_ms`, `save_gap_ms`, `save_ms`, `install_gap_ms`, `install_ms`, and the find, insert and print pairs, plus `open_gap_ms` and `open_ms` for the huge template line. It should still emit the gap-only counters for scroll, select and edit, and no new `_ms` keys for them. Comparing the counter names against a run from before the refactor is the check worth making.